The main window's menus cannot be opened from the keyboard. The File menu (and the Com-port menu in Russian) has no Alt mnemonic, so keyboard-only users have to reach for the mouse. Each top-level menu should get an accelerator, in both English and Russian.

Today the File menu's title is plain "File" in English and "Файл" in Russian, and the Com-port menu is "Com-порт". None of these carry an ampersand, so Qt assigns no Alt shortcut and the menu bar cannot be reached from the keyboard. I will give the titles a mnemonic at the start of the word: "&File", "&Файл" and "&Com-порт". Putting the ampersand in the title keeps the language switch simple. The Russian translation just carries its own ampersand, and no separate shortcut table is needed.

QMenu::title() returns the raw string with the ampersand, so the English and Russian window tests that compare NFile->title() need the new expected text. So does the Russian NComPort->title() check, and so does the check that the title is unchanged after the language run. Other menus probably need the same treatment, and I have to pick letters that don't clash between menus in each language.